Several main-window menu commands are incomplete. "Import" > "DXF" and "IGES" do not read anything into the document. Choosing a precision preset (low, medium, good, very good) only ticks the item: the NURBS surfaces are not evaluated at the new density until something else redraws them. The user guide can only be looked for in the program's own folder, so its lookup and failure messages cannot be tested. The wanted outcome: imports that add their surfaces to the document and give the views their control points, precision presets that take effect at once without marking the document modified, and a guide lookup that can be tested.

Right now the precision items are described by a local `kPrecisions` table that pairs each word ("Faible", "Moyenne", "Bonne", "TBonne", "Perso") with its menu item. `MotPrecision` reports the word of the ticked item, and `FixeMotPrecision` ticks the item that matches a stored word through `Clique`. Nothing in this file links a preset to an interval count. The guide command is a lambda inside `BrancheCommandes`. It builds paths from `Debug::ProgramDir()`, tries "Doc/index.html" and then "Doc/CorvaneShaper.html", and reports problems through `csMessage::ShowMessage`. Because the folder is fixed, a test cannot exercise the missing-file branch.

For precision, I want one table to hold each preset's word, item and interval count, and I plan to keep it in the precision code as `Precision::kPresets` instead of in this window. Then `BrancheCommandes` can loop over it and branch every item to a single `AppliquePrecision(item, valeur)`. That method ticks the item, calls `Precision::Applique(doc_, p)` and calls `Redessine(false)`, which ignores its argument and redraws every view. Re-evaluation can be slow, so it shows the wait cursor, and a small RAII guard restores the cursor even if evaluation throws. It does not call `MarquerModifie`: precision is a display setting, not an edit to the hull.

"Perso" does not fit the table because its value comes from a dialog. It stays a separate item whose handler sits with the other windows and feeds the dialog's result into the same `AppliquePrecision`. `MotPrecision` therefore has to check "MePrecPerso" on its own after the presets. `FixeMotPrecision` will match only presets, so a stored "Perso" ticks nothing and the session starts at the default. The header comment must now say that the method runs a preset rather than just ticking an item.

The imports share one flow, so I write an `Importe` that takes the filter key and a reader function. Both `ImportDxf::Importe` and `ImportIges::Importe` must have the signature `int(Document&, const std::string&)` and return the number of surfaces added. That is worth checking in those files. The file comes from a new virtual `Dialogues::FichierImport`, which tests can override the same way they already override open and save. A cancelled dialog returns at once. The document is marked modified only when the count is positive. Before that, the control points are handed out: in hull mode `ReinitialisePointsActifs` does it, and otherwise every view gets `Selection::PCActif` for its `TabCoor`, skipping null views. The undo menus are refreshed and every view redraws whether or not anything was read. The filter keys "rsDXFFilter" and "rsIGESFilter" still need to exist in the language texts.

For the guide, I move the body into a public `OuvreGuide(const QString& dossier)` and the menu passes the program folder. Messages now go through `Ui::ui().showMessage`, probably so a test can capture them. The missing-file message keeps substituting the CorvaneShaper.html path for "%s".

Tests should check the following. A preset sets the document's precision, leaves the document unmodified and ticks its item. `FixeMotPrecision("Perso")` and unknown words change nothing. `MotPrecision` returns "Perso" when that item is checked. A cancelled import leaves the document and its modified flag as they were. A reader that returns zero does not mark the document modified. A successful import in each mode assigns control points. `OuvreGuide` on an empty folder reports a message that includes the Doc/CorvaneShaper.html path.